In the eccentric-load CSV output, a lifted wall prints its 2b' line with only the not-computed dashes. The printed sheets for the same case also say that there is no load width, and the CSV should say the same, so readers of either output get the same explanation. The other lines stay as they are.

In put_gairyoku_csv_hensin, a lifted wall keeps every line. x, e, q and 2b' divide by its upward V, so they show kNotComputed, and its V with its meaning replaces the distribution. For the 2b' line, though, the lifted branch prints only "2b'= 2x = " followed by the dashes and the unit. The branch for a missing ground reaction instead prints a no-load-width sentence from no_load_width_text(kind). So the lifted CSV line leaves out the explanation that the sheets give. The fix is to keep the dashes and the formula, and after the unit append "、" and the lifted-specific text through sj. I use a dedicated kLiftedNoWidthText rather than no_load_width_text, because kind does not describe the lifted case and that helper is keyed on NoReaction.

I also update the comment above the function to say that the 2b' line states there is no load width, as the sheets do. The constant probably needs adding or checking wherever the sheet text lives, so both outputs read identically. A test should pin the exact lifted 2b' CSV line: dashes, "(m)", the separator, then the text. It should also confirm that the q line is still only dashes.